When a PDF fails to load, the print job's failure message shows raw PDFium wording such as "PDFium error 3 (not a PDF or damaged)". Users get an internal library code in English inside Japanese UI text. They should instead see a plain Japanese explanation of what went wrong, for example that the file is not a PDF or that a password is needed.

Today a PdfiumError turns into user-facing text through message(). That string names PDFium, gives the numeric code and adds an English gloss, and the job-failure text embeds it directly after "PDF読み込みに失敗しました: ". The test cases for a non-PDF file and a password-protected file assert exactly that raw text. I want PdfiumError to produce a Message keyed on what happened: unreadable, not a PDF, wrong password, unsupported security, damaged page, file not opened, page out of range. message() then becomes its detail, so the technical code is still kept instead of thrown away. Any pdfium code outside 1..6 falls back to the unreadable key, and call_failed to a generic key.

The caller that builds the job-failure text probably still has to switch from message() to reason(), and the Japanese catalog needs entries for each new key. In this test I update the two expectations to the localized sentences for detail.not_pdf and detail.password_wrong. The rest of each case stays as it is, with its 0, 0 values, so the test still checks that the job is cancelled.